Nothing checks that, under each wiring, every row of every module ends up in its own place in the output of `image -f dec`. The current picture tests use mostly empty rows, so a row written twice or dropped would go unnoticed. I want that covered for the plain layout, for `--reverse` and for `--wiring ht16k33`, across more than one module in a frame.

The existing picture tests, such as PicturesBecomeOneLinePerModuleAndFramesAreParagraphs, use a corners pattern: 0x80 in the top row, 0x01 in the bottom row, and zeros between. That catches a mirrored column but says little about rows. If the wiring code copied row i into the wrong slot, or skipped one, the six empty rows would hide it. I want a pattern where every row is different, so the output itself proves each row went to its own place: 0x01 through 0x40 walking up one bit per row, then 0x81 in the last row. The last row has two bits, which makes column moves visible there too. Under `--reverse` it stays 129 because it is symmetric, while the single bits reverse. Under ht16k33 it becomes 192.

I put the same rows in two modules of one frame, so both output lines must match and the second module gets the same check. I run pictureMasks through invocationOf for the plain, reversed and ht16k33 cases, with the expected decimal text written out in full. The ht16k33 mapping is easy to misread, so a short comment gives the rule: column x becomes bit (x + 7) mod 8, and the right column lands on bit 6. For a failure message I use the second-to-last argument, which names the wiring being tested (or "dec" for the plain case).